Once a new listening port is saved, it waits for the next client restart. Today there is no way to take it back: entering the port already in use only says the number has not changed, and the pending port still applies at the next start. Entering the current port again should withdraw any change still waiting, so a mistaken entry can be undone before the restart. The general dialogs test should stop carrying the listening-port cases, so that they can be covered where this withdrawal can be set up and checked.

Today the dialogs test seeds `listening_port` with 2235 in `init`. It runs a data-driven `listeningPort` test through a `SubmitPort` helper, which uses a `ModalDriver` to press OK on the message box and returns the texts shown. It covers out-of-range and non-numeric entries, the current port, and the highest and lowest valid ports. For the "current port" row it expects `new_listening_port` to be empty, but nothing ever set it, so the row proves nothing about a pending change. That gap matches the real defect. In `ListeningPortDialog::accept`, the `Outcome::Unchanged` branch only shows the message and leaves any pending `new_listening_port` in place, so the user cannot undo it.

The fix belongs in the dialog. In the unchanged branch, when `new_listening_port` is not empty, it is reset to an empty string before the "Port Number Not Changed" box appears. The `listening_port` value itself stays untouched, because the port in use is for the peer network to change at the next start. I check for an existing value before writing, so an ordinary no-op entry does not write a setting.

Adding a pre-seeded pending value to this shared fixture would complicate a file whose other test, `userPassNeedsBothFields`, is about a different dialog. So I am taking the listening-port cases out of this file entirely. That means removing the helper, the data function, the test, the `ListeningPortDialog` include and the `listening_port` seeding in `init`, which the user/password test probably does not need; I'll confirm that. The coverage should live in a test focused on the port dialog, where a pending value can be set before submitting.

That test should keep what the old cases pinned down. Out-of-range, empty and non-numeric entries show the range message and leave the dialog open. " 65535 " and "1" are accepted and stored as pending. `listening_port` never changes. It should add one thing: with a pending port already saved, entering the current port clears it, still shows "Port number has not been changed." and closes the dialog. Without a pending port, the same entry leaves the setting empty.